The scan benchmark drives the scan dialog by sending an F4 key press to the folder line edit, which makes it depend on Qt's test library just to open the folder picker. It should open the picker through a plain widget action, so the benchmark builds without that module.

Right now, in a zero-delay single-shot timer, main finds the QLineEdit named FolderEdit inside TScanForm and sends F4 to it with QTest::keyClick. That is meant to trigger folder selection. It then starts the timer and clicks OKButton. The only reason this tool pulls in QTest is that one keystroke. It also depends on the line edit mapping F4 to the picker. I'd rather not link the test library into a benchmark.

The dialog probably has a QToolButton named FolderSpeedButton that opens the same chooser. Calling its click() slot does the same thing with plain widgets, so I can drop the QTest and QLineEdit includes and add QToolButton. I still need to check that the object name matches in the form definition. If it doesn't, findChild returns null and the benchmark crashes. I also need to check that the button's handler does what F4 did. A run of the benchmark should then pin this down.